The test window factories build FAud, FVerArch and Fconfig without handing them the administration objects, so each window has to reach out for a live global owner on its own. Tests should construct these windows from the test harness's own objects, as production does from its owner, so they run deterministically without depending on whatever global state happens to be current.

In this test file the factory map currently builds FAud and FVerArch from just the main form pointer, and Fconfig from a callback, the image list and the form. Production openers already pass an AdminObjects value into openFconfig, openFVerArch and openFAud. That value is now taken from ProgramObjects::current() and is empty when no owner exists. So the windows' constructors are moving to take their objects explicitly, and every construction site has to supply them. For tests, the obvious source is apptest::objects(), wrapped with AdminObjects::of. I could have mirrored production and read the current owner, but that would tie the tests back to global state, which is what I want to avoid.

The same call pattern has to be applied to the other test sites: the program opener table and the language test that news up Fconfig, FVerArch and FAud directly with null parents. Whether the windows cope with an empty AdminObjects, which production can pass, still needs a look. A test should pin down that each window opens and renders using the harness objects it was given.